The signal test suite checks mask handling but has nothing for the pending set. Add test groups 9 to 11 covering sigpending sizes and faults, how SIG_IGN handles signals that are blocked and already pending, and the order in which pending signals are delivered.

The header declares shared helpers, namely count and page_before_a_hole, both from mask.cpp. It also declares groups 1 to 8 of mask-call tests. Nothing exercises the pending set yet. I want a new pending.cpp holding groups 9 to 11, and its entry points need declarations here next to the others, grouped the same way. The first set covers pending sizes, including what is probably an odd size 9 case, and a faulting buffer. The second covers ignoring: whether a blocked pending signal stays pending and whether setting SIG_IGN discards it, even when set a second time. The last is delivery order.

Several tests have to set a signal to SIG_IGN. So I add an ignore(int sig) helper to the shared block rather than repeating sigaction boilerplate. I also update that block's comment to say the helper lives in pending.cpp. The pending_fault test can probably reuse page_before_a_hole. The tests should pin down that an ignored blocked signal really stays pending, and that SIG_IGN clears it.